The simulated hardware layer cannot yet run a flash disk driver or an image updater. These need things a real device offers: allocating a virtual window, mapping it onto a physical address, and reading or writing byte registers through it. They also need to query and change the split between storage and RAM pages, and to deactivate a device. Today none of this exists, so that code cannot be exercised in the simulator. A test device should be able to sit at a physical address and answer register traffic. The UTF-16 text answer used for version queries should also be reusable by other queries.

Today SimHal answers a few fixed queries such as GetPowerStatus, which fills in battery fields. It has no notion of virtual windows, physical addresses or registers. The UTF-16 encoding for a text answer lives inline in AnswerVersionQuery in the terminal code. That code converts with text::ToUtf16, demands room for the units plus a terminator, writes little-endian bytes and reports the byte count. The flash driver and the updater will need the same kind of answer, so I am moving that exact logic into a shared AnswerUtf16Text in the HAL, and AnswerVersionQuery will simply call it.

Driver code follows the usual pattern. It allocates a window, copies a physical range into it with VirtualCopy, then does byte register reads and writes on addresses inside the window. In the simulator no real memory sits behind those addresses, so I treat them as tokens. VirtualAlloc hands out a base and advances m_nextWindow by the size rounded up to 64 KB, so windows never overlap. It records the window as unmapped. VirtualCopy binds a window to a physical address. I reject it when the window is unknown, when size is 0, or when size exceeds the allocated size. I ignore the protect flags. VirtualFree erases the window and fails with an invalid-parameter error if the window does not exist.

On the other side, AttachPhysical places a PhysicalDevice on a bus map keyed by physical base. Passing nullptr detaches it. Route does two ordered-map lookups, each using upper_bound and stepping back one. The first finds the window containing the address. The second finds the device containing the physical address. The physical sum is computed in 64 bits and the bus key is 32-bit, but the device size check uses the 64-bit sum, so addresses past 4 GB route to nothing. That is worth keeping in mind for tests. Unmapped windows, offsets past the window's size and offsets past the device's size all route to nothing. I chose this over a flat address array because it keeps the sim free of real mappings, and each device only sees offsets relative to its own base.

When nothing answers, reads return 0xFF, like a floating bus. Buffer reads fill the whole buffer with 0xFF, and writes are dropped silently. The default ReadRegisters and WriteRegisters hit the same offset count times, because buffered register access targets a data port rather than a range. A device that wants other behaviour can override them.

DeactivateDevice forwards to an installed handler, or fails with not-supported. GetSystemMemoryDivision and SetSystemMemoryDivision delegate to a memory object and fail with not-supported when none is set. The setter returns platform::kDivisionFailed in that case. The header needs the Window and Attached structs, the two maps, m_nextWindow with a nonzero starting value, m_deactivate, m_memory and SetMemory. It also needs the PhysicalDevice interface and a declaration of AnswerUtf16Text. The terminal has to create the memory object and pass it in through SetMemory.

Tests should check that a write through a mapped window reaches the device at the right offset and that a read comes back. Successive allocations should never overlap, and window bases should be 64 KB-aligned. Unmapped, out-of-window and out-of-device accesses should give 0xFF, and buffer reads in those cases should fill with 0xFF. Zero-size allocation, an oversize VirtualCopy and a double VirtualFree should fail with invalid parameter. Calls with no memory object or deactivate handler should fail with not-supported. For AnswerUtf16Text, the tests should cover exact byte layout, the terminator, the returned count, and failure when the buffer is one byte short or null. The version query should answer exactly as before.